Laying out a bitmap-font label is slower than it should be, because texture coordinates are set up again for every character and each call does more work than it needs to. Long or often-updated labels pay this cost on every layout. I want per-character texture coordinate setup, and glyph placement generally, to do less work per layout. The resulting quads must stay exactly the same for rotated, flipped, batched and unbatched sprites at any content scale factor.

Right now CCSprite::setTextureCoords turns the whole rect into pixels through ccRectPointsToPixels before anything else, and only then looks up the texture. It picks the texture from the batch node's atlas or from m_pobTexture, and returns early if there is none, so the conversion is wasted in that case. After that it only reads the four pixel values, divides them by the texture's pixel width and height, swaps for flips, and writes the quad's texCoords. Label layouts call this once per character, so building a temporary rect through a helper on every call adds up.

My plan is to move the texture lookup and null check first. Then I read the content scale factor from CCDirector and multiply origin and size into four local floats. The rotated branch keeps its swapped use of width and height: right uses height and bottom uses width. The flip swaps and the quad corner assignments stay the same. I think ccRectPointsToPixels does this same multiplication, but I need to check that before I rely on the results matching. Moving the conversion inline also keeps the pixel math matching how placeGlyphs already reads the scale factor. Alongside this, placeGlyphs should stop reassigning its whole output vector on each layout. Instead it should resize it and clear each entry's placed flag as it goes.

A test should compare texture coordinates before and after at scale factors 1 and 2. It should cover rotated and unrotated rects, every combination of m_bFlipX and m_bFlipY, and both the batched and unbatched texture paths. It should also confirm the quad is left alone when there is no texture.